Lab files for the grader cannot describe a kit board today. A lab can only set up memory, registers and flags, and check those afterwards. So exercises that drive the board's peripherals cannot be graded. Examples are programs that read input ports, react to interrupts or key presses, write to outputs, or return to the monitor. Lab authors should be able to declare a board at the lab level and give each case its inputs, interrupts and key presses. They should also be able to expect outputs, device state and a monitor stop. Then peripheral-driven labs can be graded like any other.

Right now `labOf` accepts only name, description, accepts, at, org, limits and case at the top level. `caseOf` receives just the lab's file path and, through `onlyKeys`, allows name, points, hidden, memory, registers, flags, expect and reference. A lab therefore has nowhere to describe a board. A case has no way to feed the program anything except its starting memory and registers. On the expectation side, `Expectation::empty()` only knows about registers, flags, memory, stop, step and tstate bounds, and unchangedOutside.

I'll add a `board` key to the lab, parsed with `boardOf(*v, file)` into `lab.board`. The file path is passed so relative paths inside the board description can be resolved. Cases gain `in`, `interrupts` and `keys`. The TOML parsing for these lives in a shared board_keys header, so the lab reader, expectation reader and checks all use one vocabulary.

Because a case now needs the board, I'm changing `caseOf` to take the whole `Lab` rather than a path. The path is still available as `lab.file`, so `referenceOf` keeps working unchanged. I could have passed the board as an extra argument instead, but passing the lab keeps the signature stable if more lab-level context is needed later.

Ordering matters in `labOf`. The board has to be parsed before the case loop, or every case would copy a null board. In `caseOf`, I copy `lab.board` into `c.board` first. After that, `checkBoardCase` can reject board-only keys in a lab with no board, and `boardInputsOf` can fill in the case inputs.

`Expectation::empty()` must also count `outputs` and `devices`. Otherwise a case that only expects outputs would look like it checks nothing.

Several other places need matching work:
- the expect table's allowed keys
- the list of `stop` names, which gains monitor
- the checks, which call `boardChecks`
- `setupOf`, which passes the board and inputs into `Setup`
- reference program loading, which needs to know whether a board is present

Tests should pin down a few things:
- a lab with no board that uses `in`, `interrupts` or `keys` is refused
- a lab with a board accepts them and passes them through to the case
- a case whose expect has only `outputs` or `devices` is not treated as empty
- unknown keys are still refused at both the lab and case level